When OptiPNG, or a configured converter, hangs on a file, the CLI waits on it with no end, and a batch run never finishes. Users need to be able to set an optional time limit in seconds with --tool-timeout. Bad values must be rejected as usage errors. A tool that runs past the limit should be stopped, along with whatever it started. Its file should be copied to the output unchanged and reported as failed, and no temp files should be left behind.

Today the PNG path runs OptiPNG through the process runner and waits for it to exit. If it hangs, nothing ends it. I am adding a --tool-timeout option to the CLI, parsed as digits with at most one point. The empty string and "." are rejected, values must be above 0 and at most 1000000, and a bad value gives a usage error (exit 2). A "1e3" form or a negative is refused rather than passed to strtod unchecked. On expiry the tool and its children get stopped. The file falls back to an unchanged copy, and the report says "OptiPNG did not finish within the time limit of 0.3 seconds and was stopped; copied unchanged". SecondsText formats the number with %g, so 0.3 prints as "0.3". ToolError now reads captured output instead of a log file, so that path changes along with this.

The CLI test in this file pins the behaviour end to end. It builds a small RGB PNG and uses a fake optipng script that execs sleep 60. Each malformed value ("0", "-1", "x", "1e3", "", "2.5.1", ".") must exit 2 and leave the output folder empty. With 0.3, the run should exit 1 and print the message above. The output must hold the original bytes, and the private system temp must be empty afterwards, so a killed tool leaves nothing behind. That test needs the run_program.h helper to capture the exit code and stdout.